Merging (Replace) a reference-list item, such as an Observation Mode, ignores the scenario-definition tables that name it. An estimate can then lose what it counts or how it estimates. A merge should re-point those scenario rows like any other dependent row and tell the user which scenarios change.

In runAction I build a copy of s_list for Replace. Then I rebuild its dependents from s_dependents. For each table I append only a pair: the table name and the column that GetDependentColumn finds for it. So whatever the catalogue knows about a dependent table is dropped. That now includes the owning scenario of a scenario-definition table, the ScenarioOwner that the catalogue gives those rows. ListItemActions therefore cannot report which scenarios a merge touches, even for tables the catalogue describes as scenario rows.

The fix is to begin each entry from the catalogue's own description through s_list.dependentOf(table), which carries the owner, and then override only the column with what GetDependentColumn resolves. The column lookup stays exactly as it is. Tables the catalogue does not list fall back to the ID column and have no owner, so they behave as before. A test should merge an Observation Mode and check two things: that the tblIbarScenarioDefinitions and tblContactMethodEstimatorScenarioDefinitions entries keep their scenario owner, and that an unlisted table gets no owner.